The round-trip check on typed numbers fails for scientific formats with fourteen decimals. Showing a number in E notation loses a digit of precision, so the shown text does not read back to the same value. Such formats should be skipped like other over-precise ones.

ReadsBack shows a typed number with its NumberFormat and types the shown text again, expecting the same value back. It skips formats with more decimals than 14, because a double holds about fifteen significant digits. It also skips fixed formats whose scaled magnitude reaches 1e15, but that check only applies when the format is not scientific. For an E format, the shown mantissa comes from the number divided by its power of ten. That division can move the fifteenth digit, so fourteen decimals plus the leading digit asks for one digit more than the double reliably keeps. The read-back then differs.

The simplest fix keeps the existing bound and tightens it only for scientific formats, allowing 13 decimals instead of 14. Fixed formats keep their limit and their magnitude test. A test should check that a scientific format with 13 decimals still round-trips and that one with 14 is skipped.